The help text for `--estimate` and for the size-fitting option no longer matches how estimates are made. It still says the size comes "from a sample of frames spread over the range", and it does not say that small results are shown in KB. Users who rely on these numbers to pick settings need the help to say what the figure really measures and where the fitting choices come from.

Today the `--estimate` help says it prints "About N MB" (or KB, 1024-based) from a sample of frames spread over the range. The fitting option's help likewise says its settings are chosen from a sample of frames. The estimator now codes every frame, but only strips a twelfth of the rows tall, and corrects that with a few frames coded whole. So both texts describe the wrong method. I'll reword `--estimate` to say this, and to state plainly that the output is "About N KB" below 1 MB, both units 1024-based. For the fitting option, I'd rather point at `--estimate` ("Settings come from estimates") than describe the method a second time. That way the two texts cannot drift apart again. The rest of the fitting text stays as it is: the order of give-ups, converting again only when over SIZE, and exit 1 with nothing written.

The text is built by concatenating literals with `std::to_string` of `kFitQualityFloor`, `kFitMaxStepFactor` and `kFitMinScalePercent`. When I rewrap, each number must keep its surrounding words and spaces, for example "down\n" followed by "to " and then the percentage. Every line should also stay within the width the other help lines use. I'll check the rendered help by eye for stray double spaces or missing ones around the numbers. Any test that compares the help output verbatim probably needs updating to the new wording.